When a bus connection is closing, its socket notifiers can stay enabled on a descriptor that sd-bus has already closed. That happens while the connection reports its pending calls one at a time. Separately, draining until the peer closes can stall when the peer lives in the same process and runs on the thread that is waiting. Closing connections should never watch a dead descriptor, and draining should never wait on itself.

Today `arm()` sees a negative result from `sd_bus_get_events` when the connection is closing. It only schedules `process()` with a zero timer and leaves `m_read` and `m_write` as they were. The time-slice path in `process()` also re-enables `m_write` from `POLLOUT` without checking whether the bus is still open. During closing, sd-bus has already closed the descriptor but still delivers call replies over several iterations. The notifiers then watch a closed, possibly reused fd. I will switch both notifiers off in `arm()` when events come back negative. In the slice path I will gate both `m_read` and `m_write` on `sd_bus_is_open` being positive. I prefer this to tearing the notifiers down, because `arm()` re-enables write from the event mask anyway. I have not traced whether read is switched back on anywhere for an open bus, so that still needs a look.

In `drainUntilPeerCloses`, shutting down our write side and waiting for the peer's end only works if the peer can run. If the peer is in this process, it may be served by the very thread blocked here, so the wait just burns up to `boundMs`. I will read `SO_PEERCRED` and skip the drain when the peer pid equals `getpid()` or the query fails. This needs the socket headers for `ucred`, and `_GNU_SOURCE` may need checking. Tests should close a connection with several pending calls and confirm that no notifier fires on the closed fd. A second test should drain against an in-process peer and confirm it returns at once.